A weather-file sweep over slope and azimuth can only rank planes by the irradiation they receive, in MJ and kWh per square metre. When a PV system is described with --pv, what matters is the electricity it delivers, and the plane with the most light is not always the plane with the most AC output once temperature, wind and losses count. The sweep should report each plane's AC energy, specific yield and performance ratio when a PV system is given. It should pick the best plane by AC energy, and its CSV, JSON and charts should say so.

Today sweepWorker fills each SweepPoint from weatherTotalOnPlane when a weather year is given. It stores the plane total as mj and kwh, and that is all a point holds. bestPoint takes the first point of largest mj in grid order and skips NaN totals. outPointCsv and outPointJson write slope, azimuth, mj and kwh. The CSV header in runAndWriteSweep is fixed to those four columns. A PV system given on the command line therefore has no effect on the sweep, even though runWeather already parses it.

The wanted ranking is by AC energy, so each point must carry more than the plane sum. I'll give SweepPoint three more floats: acKwh, specificYield and performanceRatio. SweepRequest gets a PvOptions pointer that defaults to null, which leaves the existing no-PV callers unchanged. In the worker, when both weather and pv are present, I build the PvSystem with pvSystemOf and call pvTotalOnPlane with the same plane view that weatherTotalOnPlane gets. I derive mj and kwh from the returned planeWh so the irradiation columns stay consistent. acKwh comes from acWh, and specificYield and performanceRatio come from the existing helpers. The worker builds the PvSystem once per point, which is cheap next to a year of hours. Hoisting it into the request would be a refactor I don't need. Without pv, the old weatherTotalOnPlane branch stays as it is.

I considered ranking by a separate function. A flag on bestPoint is simpler, byAcEnergy defaulting to false, with a small lambda choosing the measure. The NaN skip carries over to whichever measure is chosen. Every caller that knows about pv passes r.pv != nullptr: the CSV and JSON writers, the line chart and the map chart. That keeps the "best plane" in the text output and in the plot the same point.

The edge case is the performance ratio. It divides by the plane's irradiation, so a plane that gets no light yields NaN. JSON cannot hold NaN, so outPointJson writes null there, and the CSV leaves the field empty. I test with p == p rather than pulling in isnan, matching the existing NaN check in bestPoint. The extra output is gated on the pv flag everywhere, so plain sweeps keep the four-column header and the old JSON shape. The JSON header also echoes the PV inputs through outPvInputsJson, so a result file says which system it ranked. The CSV header is still flushed before the work starts.

Other code has to follow. The chart titles and y axis switch to "AC energy of the period" in kWh when pv is set, and the plotted values switch to acKwh. sweepMapChart takes the same flag. runWeather passes &o.pv into the request and reports missing temperature and wind hours, since the PV chain substitutes fixed values for them. The points.push_back initializer in runSweep has to zero the new fields. Other SweepRequest aggregate initializers probably rely on the null default, but they need a look.

Tests should pin down several things. With --pv, the CSV header has the seven columns and the JSON points carry ac_kwh, specific_yield and performance_ratio. --best picks the largest acKwh even where a different plane has the largest mj. A plane with zero irradiation prints null in JSON and an empty field in CSV. Without --pv, the output is byte-for-byte what it was.